The contacts tab currently shows only a bare root screen with an empty navigation bar. It should become the real contacts screen: the organisation tree, personal categories and chat groups, with search and avatars. That screen needs the phone's preferences (for "orgSetting") and a way to turn the data layer's avatar images into pictures, and the screen factory cannot supply either yet.

Today ScreenServices carries the notification center, the conversation and announcement lists, and the logout callback, and makeScreenFactory builds the tab roots from them. The new contacts screen's own Services asks for a Preferences reference and a function from data::ImageRef to ui::Image. So the factory's bundle has to carry both. I'm adding a Preferences pointer, defaulting to nullptr, and a picture function, defaulting to empty. That keeps existing aggregate initialisations compiling. The main-screen builder then passes &root.platform().preferences along with the pictureOf helper that it factors out of ownAvatar. The QtImage downcast therefore lives in one place, and the screens layer stays free of it.

The contact screens are no longer made here by class name; the contacts tab handles them inside its own pages. The comment on makeScreenFactory should say it makes only the tab roots. Where the factory builds the contacts screen, it must dereference preferences. A null pointer there needs a guard or an assert. A test should check that the contacts root gets the preferences and that avatars come through the picture function.